When I run `vornt-cli send --help`, `receive --help` or `print --help`, I get one combined usage text for all three commands. It lists option names with no meaning, no value ranges and no defaults. It doesn't mention exit status, and a usage error prints that same undifferentiated block. Each command should instead print its own help: what the command does, the options it actually takes with a short explanation and default for each, and what its exit statuses mean. This should be laid out like the machine and plot commands' help, so scripts and users can find out what a command does without reading the source.

Today the file holds a single `kUsage` constant that describes send, receive and print together, plus a line of shared "line options". `parseOrUsage` writes it to `out` and returns 0 when any argument is `--help` or `-h`. When `parseCommArgs` fails, it writes it to `err` after the error message and returns 1. So asking for help on `receive` also shows `--mode`, which only send takes, and `--page-length`, which only print takes. Nothing says that `--speed`, `--code`, `--stop` and `--eob` default to the environment record, or that `--delay` and `--closing-percent` default from vorntc.ini. Nothing says what exit code 2 or 3 means.

The cause is structural: one fixed string cannot vary with the command. Since `parseOrUsage` already receives `command`, the natural fix is to build the text from it on demand. I'll have a function return the usage for the given command and call it at both places that print `kUsage`, so help and error output stay consistent per command.

I could write three separate literal strings. But send and receive share the serial-line options (`--port`, `--speed`, `--code`, `--stop`, `--eob`), and every command ends with `--work-dir`, `--quiet`, `--help` and `--version`. Three literals would repeat those descriptions and drift apart. The machine and plot commands are moving to a list of option/meaning pairs formatted by `optionLines` from the shared command-line header. I'll use the same `OptionHelp` pairs here so all subcommands' help reads alike and the columns are produced by one formatter.

The order of options matters a little for readability. For send, the line options come first, then `--delay` and `--closing-percent`, with `--mode` placed right after `--port`. For receive, `--append` goes in the same spot. Print has only `-o` and `--page-length` of its own.

`--work-dir` means something different for print: the working directory the printer is mapped for, rather than the folder whose NVOL and vorntc.ini supply defaults. So its description has to depend on the command. Exit status differs too. Print can only succeed, fail with a usage, file or printer error, or be stopped by Ctrl+C. Send and receive also have status 2, for a stop by the NC or a line failure.

Anything that isn't "send" or "receive" falls into the print branch. That is fine as long as `parseOrUsage` is only reached for these three commands, which I should confirm at its callers. I also need to check that print's parser really accepts `--work-dir` and `--quiet`, since the old text only listed them among the line options. I also need to check that `--version` is handled before this point; listing it in help commits us to it.

A test should pin down that each command's help goes to standard output with status 0, through both `--help` and `-h`. Send's text must contain `--mode` and `--delay` but not `--append` or `--page-length`. Receive's must contain `--append` but not `--mode`. Print's must contain `-o OUT` and `--page-length` but not `--port`. A bad argument must produce the command-prefixed error followed by that same command's usage on standard error, with status 1. Each text should end with its own exit-status paragraph.